The Linux build cannot be told which rendezvous server its online session should use. The address is fixed inside the game, so a run cannot be aimed at a local or test match server. Users should be able to choose the server at launch with `--rendezvous HOST:PORT`.

Today didFinishLaunching copies the parsed launch config into the process-wide settings, one at a time: the machine name, the interface and broadcast addresses, the Game Center state, and the service URL and key. The rendezvous server is not copied, so the online session probably never sees a value chosen at launch. Parsing `--rendezvous` and checking it belongs to the options code and to the server type's read, which takes "HOST:PORT" split at the last colon. It refuses a missing colon, an empty host, a port outside 1-65535, a host over 253 bytes and a NUL in the name, and it leaves the setting unchanged when it refuses. PlatformConfig then carries a ready-made `rendezvous` value.

Here I only need the same assignment the other settings get: `ovix_net::rendezvousServer() = config.rendezvous`, done on the main thread with the rest, plus the header include. Copying the whole struct, not host and port separately, keeps the two together. When no option is given, the default host under `.invalid` reaches nobody. The options tests pin down the parsing. It still needs a look whether a test should check that the launch path hands the value on.